With large download lists, the list has trouble keeping up during transfers. Every progress update from a running transfer is passed straight to the views. The summary counters, the "list finished" check and the search for the next waiting row may cost a walk over all rows each time. Rows also need to be put in a new order without losing a view's selection.

What is wanted: counters and next-waiting lookups that stay exactly right after every kind of edit; view updates that arrive in batches about ten times a second; and a reorder that refuses anything that is not a true permutation. All of this needs tests that prove it.

The list model's tests today cover URL choice, columns and roles, the model tester, and key lookup on a hundred thousand rows. They say nothing about what the list keeps for the scheduler and the views. The implementation is moving to kept state. Counters are adjusted through a tally on each edit. A waiting-row bit index is rebuilt lazily when it is marked stale. Row changes go through a single-shot timer with a 100 ms interval. Untouched rows are those with empty Size, Received and Percent. Problem rows have type htm or html in any case, or the Failed status. Kept state like this only helps if it never drifts from the rows, so the tests have to check it, not just exercise it.

Hand-written expectations would cover only the cases I think of. So I'll write two helpers. The first walks every row and builds a string of counts, untouched, problems, finished and waiting rows. The second builds the same string from ShowListCounters, 统计未下载项数目, CountProblemRows, 检测是否下载列表完毕 and repeated nextWaitingRow calls. A seeded random run of 1500 steps then mixes adds, updates, contiguous removals, scattered removeIf, shuffled reorders and clears, and compares the two strings after each step. The failure message names the step and the edit. Some details make it bite harder: status values 0 and 5 belong to no counter, the type changes only sometimes, and the type list includes "HTML" and an empty string, so both the case-insensitive check and rows moving in and out of the problem tally get covered.

The reorder needs its own tests. A valid permutation must move rows and keys together, keep rowOfKey and the waiting index correct, and leave the counters unchanged. It must emit one layoutChanged and carry persistent indexes, columns included, to their new rows. Orders that are too short, too long, contain a repeat, go past the end or are negative must be refused. A refused order leaves the rows as they were and emits no layoutAboutToBeChanged.

The waiting index is probably a word-based bit set, so I'll place waiting rows at 0, 63, 64, 4095, 4096, 4097, 12345 and the last of 20000 rows, with everything else Completed. That checks the search across word boundaries, and that a negative start clamps to 0 and a start at the end gives -1.

For notifications, debouncing that restarts the timer on every change would starve views while transfers run nonstop. The design instead tells the first change at once. It collects later ones during the period and emits them at the timeout, one dataChanged per run of neighbouring rows, then starts a new period. An empty period ends the batching. One test hammers six rows 500 times and expects a single immediate notice, then one notice spanning rows 1 to 6 across all columns. It also expects a quiet period to restore immediate notices, and notifyChangedRows to emit separate rows in row order. A second test drives updates from a 1 ms timer. It waits until at least four notices have arrived, keeps the count near elapsed/100 + 2, and expects fewer notices than update rounds.

The riskiest edge is a pending row number going stale. Pending changes must be told before rows are removed or reordered, and the ordering test checks that through the keys the views see. A clear is a reset, so a change still pending then is simply dropped, with no late notice about a row that is gone. The scheduler tests probably need a look as well, since running downloads now depend on the kept waiting index.